On large libraries the library view is slow in two places: filtering the listing by category or by a text query, and computing the library statistics (classified with the real model, classified at all, and so on). Both seem to do per-file work over every file, even when few files could match. I want both to be much faster without changing any result. Filters must still match only a file's current prediction. The statistics must still leave missing files out and treat files whose predictions all failed as unclassified.

Today `libraryListing` applies the category and text filters directly to `p`, the current prediction joined in for each file. So SQLite has to resolve the current prediction for every row of `files` before it can reject the row. `libraryStats` has the same problem in a different form. It runs separate statements for the real and any counts. Each one joins `predictions` to `files` on `missing = 0` and takes `COUNT(DISTINCT p.file_id)`, which in practice is a per-file lookup. The cost grows with the library size even when the answer is small.

For the listing, I see a cheap necessary condition. A file can only match through its current prediction if at least one of its successful predictions matches. So I'll add `f.id IN (SELECT file_id FROM predictions WHERE status='ok' AND ...)` for the category and for the caption/sublabel part of the text query. That subquery is one pass over predictions, and the expensive current-prediction lookup then runs only for the candidates. I must keep the existing `p.category = ?` and `p.caption/p.sublabel LIKE` clauses next to the new ones. Without them, an older successful prediction would match even though the current one doesn't. For the text query, the prefilter has to keep `f.source_path LIKE ?` OR'd in, or files that match only by path would be dropped. The pattern gets bound six times now and the category twice, so the `args` order has to follow the clause order exactly.

For the stats, I'll fold real and any into one aggregate that scans `predictions` once, marked `NOT INDEXED` so the planner doesn't turn it back into index lookups (probably what it would otherwise do). The real count is the distinct files with an ok, non-stub prediction at or after `predictionCutoff`, less the missing files that have such a prediction. The any count uses a different identity. I take the distinct file_ids in predictions, which the index alone can answer. From that I subtract the missing files with any prediction, then the non-missing files whose predictions are all non-ok. This relies on every prediction's file existing, which holds because foreign keys are on. The subtractions must not overlap. A missing file with only failed predictions is already removed by the missing term, so the failed-only term has to require `missing = 0`. The cutoff is needed twice, so it is bound twice.

Since one statement now returns two columns, `AppDatabase::libraryStats` can't keep using `fetchInt64`. I'll fetch the single row with `fetchOne` and append every column to `counts`. Then the flat list stays total, real, any, groups, applied, and the indexing below is unchanged. Each statement is an aggregate and always yields exactly one row, so calling `.value()` on the result is fine. The header comment describing the statement order needs rewording to describe columns rather than one statement per count.

Edge cases to keep in mind for the stats: stub predictions, predictions older than the cutoff, a file with a stub plus a later failure, and a file with a success followed by a failure. The last one must still count as real and any. For the listing: a file whose old ok prediction matches but whose newer ok one doesn't, and a file whose later failed prediction carries the matching category. Neither may appear. LIKE wildcards must still work unescaped.

Tests should pin both behaviours. One checks that text and category filters match only the current prediction: captions that differ by creation time, a category carried only by an older or failed prediction, and a `_` wildcard combined with a category. Another sets up missing files with real, failed and stub predictions, plus failed-only, stub-then-failed and ok-then-failed files. It checks the totals, that missing files stay out, and that failed-only files count as unclassified.